The phone book code mixes two naming styles. The free functions of the phone book module and several PhoneBookPanel methods start with a capital letter, while the rest of the code, including PhoneBook's own members and the cp1251 helpers, uses lowerCamelCase. One function, PhoneBookEntry, even reads like a type next to PhoneBook and PhoneBookFile. The shell headers the panel includes have also moved to a common GUI folder. I want these names to follow the project's lowerCamelCase convention and the includes to point to the new location, with no change in behaviour.

Today the panel calls PhoneBookPath and ReadPhoneBook to load the book. Its lookups go through FindInPhoneBook, NameOf, ShowCorrespondent and ShowPhoneNumber. The module itself exposes PhoneBookEntry, EntryName, EntryNumber, PhoneBookLess, SortPhoneBook, FindPhone and PhoneBookSortKey, and ReadPhoneBook calls ReadListFile. Right beside these, PhoneBook's own members (find, name, number, entry) are already lowerCamelCase, so a reader can't tell from a name whether it belongs to a function, a method or a type. PhoneBookEntry is the worst case, because it sits next to the struct PhoneBookFile and the class PhoneBook and looks like a third type.

I'm doing a plain rename and not adding thin wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Each function has only a few callers: the panel, the module's own bodies and the tests, so changing them all at once is cheap. ReadListFile has to become readListFile where it is declared and defined. That lives in another file, so I still need to check every caller of it. The header comments that name these functions by their old spelling also need updating, for example "Orders entries by PhoneBookLess" and the comment on the sort key. Otherwise they will point at names that no longer exist.

The panel's includes move from gui/shell to gui/common for messages.h and shell.h. I have to confirm that the headers really sit there now, and that m_shell.appFolder() and the messages still resolve after the move. Some names in this file keep their capitals for now, namely LoadPhoneBook, ShowSelectedPhone and the flag KeepChosenName. I'll check whether anything connects to those methods by name before touching them, and I'm leaving them out of this step. Nothing about behaviour changes. The fit check in showPhoneNumber, the -1 result for an unknown number, and the stable ordering of equal entries all stay as they are.

The check here is that everything compiles and that the existing tests still pass once their calls use the new names. The split tests compare phoneBookEntry, entryName and entryNumber against PhoneBook's own cutting. The ordering tests compare phoneBookLess against phoneBookSortKey. Between them they pin down that the renamed functions behave exactly like the old ones. The test helper Ws becomes ws to match.